Transmitted lines are counted as if they had been received. When direwolf logs a transmission (channel "[0H]" or "[0L]") or aprx marks a line "T", that line is treated as heard, so a report the station digipeats is counted twice. By default, such lines should be recognised as sent by the station itself, so they can be left out and counted.

Some lines also lose their sender:

- lines behind aprx's port and direction column
- lines with an impossible clock time such as 24:00:00
- lines with a Unix time of all zeros
- lines after a run of NUL bytes, as in a log truncated under its writer

The sender must still be found in all of these.

ReadLineLead locates the time field, skips a syslog host and tag after a lettered time, and then lets SkipReceiverPrefix strip multimon-ng's "APRS: " or a direwolf channel. It has no notion of who sent the line. The flag I need, lead.transmitted, belongs in the lead itself, because the caller decides the policy. The session drops and counts such lines unless the user asks to keep them. So the reader only reports the fact and filters nothing.

For direwolf, SkipDireWolfChannel currently walks any alphanumerics and dots after the channel digit, which swallows "H" and "L" without noticing them. I read the channel's digits first and check for H or L directly after them, followed by "]" or a blank. Then the existing walk continues, so "[0H 12:00:00]" with -T still works. "[0.3]", "[0]" and "[ig]" never set the flag. The flag is written only when the bracket is accepted, next to *time, so a rejected bracket leaves the lead untouched. SkipReceiverPrefix passes &lead.transmitted straight through.

aprx prints a port and a direction after its time, for example "N0TEST-2  R " or "APRSIS    R ". I add SkipAprxPort, which takes a port name and the direction that follows it:

- The port name is alphanumerics and dashes, up to about sixteen characters, followed by a blank.
- The direction is R, T or d.
- The direction may carry a "*" either directly or as " * ".
- A final blank must follow.

Only T marks the line as sent. A packet source such as "N0CALL>APRS" stops the port scan at ">" with no blank after it, so it is never mistaken for a port. I call this only when the time is not a syslog one (whose first character is a letter) and the line does not open with "[", since bracketed times belong to direwolf-style prefixes.

Impossible times are a separate cause of lost senders. TimeOfDay rejected "24:00:00" or "23:59:61", so p stayed 0 and the sender search started inside the time text. I make the check shape-only, two digits for each part up to 99. Turning the field into a UTC time then has to refuse such values, and I still need to confirm that the conversion does. Likewise UnixTimeLength required a first digit of 1 to 9. I relax it to 0 to 9 so ten zeros count as a time field. The "before next or a blank" rule still keeps a bare line of digits from being read as one.

For NULs at the start, I skip them as a block and parse the rest. The packet offset then has to be reported in the whole line, so I add the NUL count to the position SkipReceiverPrefix returns. lead.time is a view into the same buffer, so it needs no adjustment. I add <algorithm> for std::min, which guards find_first_not_of returning npos on an all-NUL line. The session strips NULs and a byte-order mark itself as well. Having the reader tolerate NULs too is probably still worthwhile for other callers.

Tests should pin down the following:

- "[0H]" and "[0L]" set transmitted, while "[0]", "[0.3]", "[ig]" and a -T bracket without H do not.
- aprx lines with R, d, T, "T*" and "T *" are handled, with only the T forms transmitted and the sender found after the column.
- A source with ">" is not taken as a port.
- Lines timed 24:00:00 and 0000000000 yield their sender.
- Leading NULs shift lead.packet by exactly their count.